Two pipeline tests repeat the same setup word for word: they write ten thousand seeded bytes to data.bin in a temp folder, then fill in a split request that reads that file, writes into the same folder and cuts 3,000-byte pieces. The copies make each test longer and hide what it is really about, which is the transform stage. They can also drift apart when one changes. The setup should live in one place, and both tests should check exactly what they check today.

Both Pipeline tests, the one about a stage before the cut and the one about a late start, build their input the same way. Each calls writeFile to put `bytes` into dir / "data.bin" and then sets source, outFolder, totalSize = 10'000 and pieceSize = 3'000 on a SplitRequest. The only thing that differs is the seed passed to seededBytes (5 and 6) and the transform placed in SplitOptions. So the shared part is the file plus the request, and the bytes stay with each test.

I'll add a helper in the anonymous namespace, right after `marked`, that takes the TempDir and the bytes, writes the file and returns the filled-in request. The test keeps making its own bytes because it needs them later to compare against. It also keeps its own RunContext and SplitOptions. I won't move the options into the helper, because the transform in them is what each test is about. I'll name the helper for the data it describes, ten thousand bytes in a folder, and give it a short comment saying the pieces are 3,000 bytes. That way the numbers are still visible where the helper is used.

Behaviour must not change. The file is still written before splitSource runs, and the request fields keep the same values. The helper takes the TempDir by const reference, so I need to check that `dir / "data.bin"` and `dir.path()` work on a const TempDir. No new test is needed: the two existing tests are the check, and they should pass unchanged. Any other test with the same setup could use the helper too, but that needs a look.